The sources do not follow one consistent layout. Many lines run wider than the rest of the project's code. One-line function bodies sit on the same line as their signature, while most functions use the usual brace-on-its-own-line form. Long string literals and argument lists wrap in different ways from file to file.

I want the connection, dataset, data-link, Access import and test sources laid out to a single narrower line width, with every function body on its own lines. This should make diffs and side-by-side review easier. Behaviour and every message text must stay exactly as they are.

Today this file mixes two styles. Small accessors such as TField::Value, TField::SetAsInteger, TCustomADODataSet::Next and Prior, TADOCommand::ConnectionString, and the helpers IsNameStart and IsNameChar are written as single-line functions. Everything else uses braces on separate lines. Several statements also run past the width the rest of the project seems to aim for. Examples are the user lookup in TADOConnection::Prepare, the REPEATABLE READ session statement in ApplySessionSettings, the signature of RunStatement, and the SET-clause builder in PostEdit.

This is a layout problem, not a logic one. Probably the formatter was run at some point with a wider limit and with short functions allowed on one line. The files were never brought back in line with the tighter style. The same drift shows up in the data-link helpers, the Access import code, the PostgreSQL test helpers and the dataset tests, so fixing only this file would leave the project inconsistent.

I want the formatter to do the work rather than hand-editing. It should use a narrower column limit, stop allowing short functions on a single line, and keep the existing continuation style: operators such as = and + lead the wrapped line, and arguments are indented under the opening call. A hand pass would drift again on the next edit. Loosening the rules to match the current code would keep the wide lines that make review awkward. Running the formatter over every affected source keeps the result reproducible. That includes the QZ_REQUIRE_PG macro, whose trailing backslashes will realign to the new width.

The one real risk is string literals. Where a message no longer fits, it gets split into adjacent literals inside the same QStringLiteral. One case is "Row cannot be located for updating. Some values may have been changed since it was last read." in both PostEdit and Delete. The "Item cannot be found in the collection…" text in PropertyValue was already split into adjacent literals before, and only its indentation changes. I have to check that each split keeps exactly one space at the join, so the final text is byte-for-byte what it was before. In PostEdit the break falls after "may have ", and in Delete after "may have been ". Both keep the space on the first piece, which is fine. Nothing is split inside a format argument like %1, so the arg() calls still see the same placeholders.

Nothing else should change. No identifiers, includes, conditions or control flow move. The ParseDateTime format table keeps the same six patterns in the same order; only the line breaks differ. The formatter configuration itself probably needs updating so future runs produce this layout and do not revert it. I still need to look at whether any CI or pre-commit formatting check reads that configuration.

For verification, the existing tests are the right guard. They are the SQLite and Access-provider dataset scenario, the WAL and second-connection test, the per-thread connection test, and the PostgreSQL cases when QZ_TEST_PG_HOST is set. They should pass unchanged. Any test that compares an error message string would also catch a broken literal join. Beyond that, I should rerun the formatter over the tree and confirm it reports no further changes, so the layout is stable and matches the configuration.